Graphs and strip charts can only show plain numbers on their axes. When a trace is plotted against time, the axis ought to tick at round times and label them as times, and its caption ought to say what the time is. An exported picture of the graph should carry the same caption. Callers need a way, through the Ui interface, to give one axis of a graph or strip chart a time scale, and to clear it again so the axis goes back to plain numbers.

PanelTree already keeps each plot's state on its ControlRecord: names, divisions, traces. The surface, the GraphSurface, does the drawing. ExportGraphImage fills an empty caption in the GraphPicture straight from xName or yName. Neither the record nor the surface has any notion of a time axis. I'll add a SetTimeScale entry to PanelTree that follows the pattern of its neighbours. It resolves the target with Kind::Plot, returns the status if the control is null, stores the scale and the onX flag on the record, and passes both on to the surface. The base GraphSurface gets an empty default, so surfaces that don't care about time still build; the Qt PlotWidget overrides it.

The caption has to be worked out in one place, because the surface needs it when the scale is set and export needs it when the picture is written. So I'll add a free function, ShownAxisName. If the record has no time scale, or the scale sits on the other axis, it returns the control's own name. Otherwise it starts with the scale's Caption(). If the own name is not empty, it appends that name, either alone when the caption is empty or after four spaces. ExportGraphImage then uses this function for both axes when no caption is given. An explicit caption in the picture still wins.

Edge cases: a null scale clears the time axis, and ShownAxisName then gives back the plain name. Setting a scale on X and then on Y moves it, since only one scale and one flag are stored. Tests should pin down the caption rules: no scale; scale on the other axis; empty own name; empty caption; both present, joined by four spaces. They should also cover export captions with and without a given name, and a bad control returning its status.